Deleting patched fixtures or matrices while the fixtures window is open leaves the layout view holding items for objects that no longer exist. The view should drop those items before the objects go, so it never touches deleted fixtures. Separately, a group's background picture with an oversized declared size should be refused, with the operator told once rather than on every group switch.

Today the view keeps plain lists of fixture and matrix items. Each fixture item points at its fixture, and the fixture points back at it. Nothing tells the view when the show deletes fixtures, so the items outlive their fixtures. I want a host hook, called before deletion, that reaches the view. The view then deletes each fixture item while its fixture still exists, so the item's destructor can clear the back pointer. A matrix item whose matrix goes is deleted too, and if it is the tool target I clear that target and the drag. A matrix item that survives but was drawn through a member that goes switches to the first member that stays, or to none.

Rebuilding the whole view instead would lose positions and tool state. The test hosts need the same hook wired, and cleared in their destructors, because the project outlives the view. Tests should pin down deleting a drawn member, deleting a whole matrix, and deleting the tool target. Picture loading moves into its own function that checks the declared sizes before decoding anything. It remembers the path it refused, so the warning is not shown again for that same path.